This source file has drifted from the project's clang-format style. Two conditional expressions in MeasureRun::launch are wrapped differently from what the formatter produces, and one of them runs past the line width. Other files have drifted in the same way. The code should be reformatted to match the style exactly so that a format check passes and later diffs stay clean. Behaviour must not change.

In launch(), the enable expression for the programme mute uses a ternary. When r.programme.to >= 0 it picks "lt(t\\,%1)+gte(t\\,%2)" filled with qMax(0.0, from) and to, and otherwise it picks "lt(t\\,%1)" with from. It is hand-wrapped with the condition on its own line. The m_qcReader assignment is a ternary over two lines that chooses audioqc::Reader(plan, r.startTimecode, usableRate(r.colorsystem), r.rules) or a default Reader, and its first line is too long for what the formatter allows. Both layouts are what clang-format rewrites. The fix is to run clang-format and keep its output. Hand-tuning the layout or fencing the block with clang-format off would only bring the drift back.

The risk is small, so I read the result token by token. The escaped "\\," inside the filter strings must survive, as must the order of the .arg calls and both branches of each ternary. Otherwise the ffmpeg graph or the reader setup changes without anyone noticing. No new behavioural test makes sense here. What matters is that the formatter then reports nothing for this file, the build still compiles, and the existing measurement tests still pass. The other drifted files still need a look under the same run.